Loading a loan is selected by passing a bare string such as "P" to cargardatos. A mistyped or unknown code is only caught at runtime, if at all. The load modes should be named choices that the compiler checks, so a wrong mode cannot slip through in the repair path or anywhere else.

RepairLoan reloads the loan twice by calling cargardatos("P"). The first call comes before take_figures_before, so the repair works on the loan as it stands now. The second comes after RunRepair, to read sumaP through sumaM and balanceprestamo for the after-figures. The string is a one-letter code whose meaning can't be seen at the call site. A typo like "p" would still compile and would probably fall through to some default load.

I want cargardatos to take a scoped enum, with LoadMode::Loan used at both call sites here. I prefer a typed enum to named string constants because the compiler then rejects anything that isn't a mode. Every other caller of cargardatos has to change in the same way, along with its declaration and its internal dispatch. Tests still need to show that the after-repair balances come from a fresh Loan load. Test helpers are moving to typed accessors too, such as GridOf(Access::Grid::...), so they follow the same pattern.